The search line's wiring is spelled out by hand in several places. The reachability filter builds its stages one by one and links them with ad hoc null checks and flag tests. The expansion filter and the liveness checker repeat parts of the same successor, trace, store-flag, delay and normalisation chain, each in its own way, and the stage names are repeated as string literals. Any change to the line's order or to when a stage takes part has to be made in every copy, and the copies already handle missing stages unevenly. I want one shared description of the line that all three use, with the same behaviour as today.

Today the ReachabilityFilter constructor creates thirteen stages in a fixed sequence and adds each to the front of members, so broadcasts reach the observer stage first and the clock-reduction stage last. activate() then links them by hand. The transition stage goes to progress unless silent, and progress goes on to successor. The successor goes through sorting, then trace when traceFlag is set, then store flag. Store flag goes to delay, clock reduction, normalisation, the fork and the list. The entry is the observer when sorting exists, and otherwise the transition stage. The expansion entry is set only when reuse is on. ExpansionFilter::activate and LivenessChecker::activate each hand-wire their own piece of this same line.

The trouble is that the order and the conditions live in no single place. Each copy handles absent stages differently. The pair side skips null stages through a little link lambda. The state side always points storeFlagStage at delayStage, even when that is null. The liveness checker calls setSink on normalisationStage without checking it. The filter names "new-successor-filter", "tracestore-filter" and "normalisation-filter" are typed out in more than one file. None of this is wrong where it stands, but it drifts.

My plan is to describe the line once: a set of slots in chain order, each with its configuration name and a rule for when it takes part. Those rules depend on reporting, recording, sorting and reusing. A small linker then takes the stages placed in their slots, skips null ones and those whose condition is off, and links the rest up to a terminal sink. Each caller sets only the conditions it cares about and places only the slots it has. I could have factored out a helper per segment, such as successor-to-store-flag, but the three callers cut the line at different points. A slot-based description covers all of them, and it also lets the constructor derive member order from one broadcast-order table, walked backwards because each new member goes to the front. That means a makeStage switch keyed by slot, and an adopt helper that adds to members and returns the typed pointer.

There are edge cases to keep. The observer wraps sortingStage, so sorting must be created before the observer. The table's order has to guarantee that, and I'll check it against the order broadcasts relied on before. The entry should stay null when there is no transition stage, and otherwise come from the linker, which should yield the observer only when sorting takes part. The fork's goal side, with goalTest going to next, stays outside the chain. Expansion is wired only when its slot takes part under reusing, and expansionEntry is reset to null first. In the liveness checker, the per-piece chain of delay and normalisation is linked into the collector, and pieces gets its entry from that chain only when delay exists.

Other code also has to change. LivenessChecker and ExpansionFilter need to switch to the shared chain, and the liveness checker should take its filter names from the same slot name lookup. The tail of the liveness line is probably fine to leave hand-wired, though a comment should say why it differs. Whatever header holds the slots also needs the includes.

Tests should pin the resulting sink of every stage for each combination of silent, traceFlag, sorting present and reuse. They should also check that optional stages which are absent, such as progress, trace, clock reduction and normalisation, are bridged over rather than leaving a null sink mid-line. Further cases are that entry is null without a transition stage, that expansionEntry is set only when reusing, that the member broadcast order matches what the stages expect, and that the expansion filter and liveness checker produce the same links as before with tracing on and off.